A model CSV written by an inversion cannot be read back today, so there is no way to compute the forward response of an inverted model under a new electrode table. Reading such a file back is wanted, so a section can be re-modelled or compared against other layouts. Bad lines should be refused with their line number.

The header declares the writers: modelCsv, the VTU and the result-file bundle. Nothing reads a model back. The forward path is moving toward a ρ(x, depth)-style callback. So I want a parser that gives cell centres and resistivities, plus a lookup that returns the ρ of the nearest centre. A query point then gets a value even where the new mesh's cells fall between the old ones. I am not interpolating, because the CSV cells are blocky anyway, and nearest-centre keeps the inverted structure sharp.

The parser has to accept modelCsv's own output. That means CR LF endings, a header line, and extra columns such as coverage or doi, which should simply be ignored. So only the first three columns count. A first line whose leading field does not end in a digit is treated as the header, and blank lines and '#' comments are skipped. Failures throw FileRefused with a line number that counts each CR as a line end of its own, so a CR LF file's lines count twice: fewer than three fields, a value that is not a number, a non-finite x or z, or a ρ that is not above 0. An empty model throws too. A test should feed a uniform 100 Ω·m CSV through the forward command and get 100 Ω·m back. It should also check that a bad line is refused by its number and that nothing is written.